The version header and the process helpers sit loose at the top level. They are pulled in by bare names like "version.h" and "process.h", and their symbols live straight in the shell namespace. Other modules keep their own directory and namespace, so these two are the odd ones out. This makes ownership unclear and risks name clashes. The application-level pieces should be grouped together like every other module, and callers such as crash reporting and the updater should keep working unchanged.

Right now the crash reporter includes "version.h" without a prefix and uses kVersionText unqualified. It uses it in two places: the sentry_client field of the X-Sentry-Auth header in post_envelope, and the "varnholt@…" release string in default_crash_report_options. The updater tests do the same with "process.h", "version.h", restart_program and kVersionText. I'm moving these into an app module. The headers become app/version.h and app/process.h, and their symbols go into an app namespace nested under varnholt::shell.

Inside crash, app:: resolves through the enclosing shell namespace, so the call sites can write app::kVersionText. They don't need the full path or a using-declaration. That keeps the change visible at each use. I also reorder the include so it sorts with the other project headers.

The output strings must stay byte-for-byte the same, since only the symbol's location changes. Beyond this file, the build system probably needs updating for the new paths. Any other users of these headers also need a look. The existing updater tests, which check the offered version equals app::kVersionText and run app::restart_program, cover the behaviour. No new test is needed beyond them compiling and passing.